When the braille device is unplugged while the BrlAPI server keeps running, the program still believes a display is there. It goes on reporting the width it last read, and it goes on writing to a display nobody can read. The program should notice when the server says the device has gone offline and then report no usable width. It should also notice when the device comes back, and report the real width again. Users who unplug and replug a display should get correct behaviour without restarting the program or losing the connection.

At present, DisplayWidth returns link.width whenever link.state is LinkState::Up. That state reflects only the socket connection to the server. When a device is unplugged, the server stays reachable and getDisplaySize may still answer, so nothing drops the width to zero. RefreshDisplayWidth re-reads the size but has no notion of whether the device is actually online. BrlAPI exposes BRLAPI_PARAM_DEVICE_ONLINE, and that is the signal I need.

I'll keep an atomic flag on BrailleLink, starting true. In Connect, once the dots table is read, I reset it to true and register a global watch on the parameter. The callback writes through TheLink(), because the watch outlives the attempt's thread. The callback fires first on the connecting thread and later whenever the program's own BrlAPI calls drain pending server messages. That is why the flag is atomic and not a plain bool guarded by the state machine. The callback checks that data is non-null and that size is at least sizeof(brlapi_param_deviceOnline_t) before dereferencing. DisplayWidth then returns zero unless the link is up and the flag is set.

A re-plug is not reliably announced, so I don't depend on the watch alone. RefreshDisplayWidth also polls the parameter with getParameter. It updates the flag only when the returned length equals sizeof online. On a short read or an error it leaves the previous value alone and does not treat the failure as lost. Because the width is refreshed there too, the width and the online flag are updated in the same call.

Other places that decide whether to draw probably need a look, to confirm they go through DisplayWidth. A test should pin down three things: an offline notification makes DisplayWidth zero while the state stays Up, a refresh that reads online=1 restores the width, and a reconnect resets the flag to true.